A folder can be refused at its next open. This happens when a put-back open replays its journals and is then killed between writing the mark that covers the replay and recording its set-aside decision, while older chains are still waiting among the files it sets aside. Recording the replayed tables as the folder's state depends on an option, so some callers skip it. Every recovery that replays journals should record the tables they wrote before the covering mark, so the folder opens cleanly after such a kill.

ReplayChain records the tables the chain wrote only when the caller sets hooks.recordTables and the replay is not empty. The served-folder check sets the flag. Callers that leave it false, probably the open path among them, never record the tables. In that case, once the mark excludes the replayed journals, the data file is ahead of every older record in FFSTRAN.CFG. The next open may still find set-aside files past a break, because the kill came before the decision was recorded. It then sees FFSTRAN.CFG as disagreeing, treats it as a file put back from a backup, and refuses the folder. The record is therefore a correctness requirement and should not be optional.

I am dropping the recordTables hook from TffFolderRecoveryHooks, removing the assignment in CheckServedFolder, and keeping only the empty-replay early return. A crash before the mark simply replays the journals again over what was recorded, so recording every time does no harm. I will rewrite the comments here and in the header that describes what is recorded and when. The shrunk simulation case from the long-run seed should pin this down: a put-back open killed at operation 194 with older chains waiting, followed by an open that must pass.